When the journal server cannot be reached, the station window gives no sign of it. Rows pile up unsent and nobody at the bench notices until someone checks the server. The window's count line should show how many rows are waiting for the journal server and, if it is unreachable, since when (in local time). It should update whenever the forwarding state changes.

Today Show_Counts in TStation_Window builds its text from the units and rate, then adds "Not in the journal N" when station_->Not_Journalled() is above zero. It says nothing about forwarding to the plant's journal server. The station now exposes Forward_State(), a QJsonObject taken from a settings callback that is empty when no server is configured, and a Forward_Changed signal. I hook the window's constructor to that signal so it re-runs Show_Counts, the same way it already listens to Tile_Changed and Event. Changes then show up without waiting for another tile or event.

In Show_Counts I read forward_waiting as an int and server_unreachable_since as an ISO date. An empty object means no server, and the line stays as it is. I append "Waiting for the journal server N" only when the count is above zero or the date parses. The unreachable part converts the time to local time, formatted yyyy-MM-dd HH:mm, so it matches how the bench reads clocks. A bad or missing timestamp just drops the parenthetical and does not print a wrong date. A null station_ is guarded the same way as the existing Not_Journalled check. That needs QDateTime included. A test should pin down four things: nothing appears with an empty state, the count alone shows, the count plus since shows, and an invalid date is ignored.